Exporting a saved model to PMML with a data file attached is meant to give each mining field the same predictor importance the training reported, computed over that file's records. Today nothing confirms that those numbers match the training summary exactly. Nothing confirms that an export without a data file carries no importance at all. Nothing checks what happens when the data file lacks the target column. A restored model has no real records of its own, so these three cases need to hold: matching importance, none without data, and a refusal that leaves no output file behind.

This test suite builds a small data set once in SetUpTestSuite, plus a ragged copy, and trains a model on it. The main test reads the HTML report and checks each bar against the summary's importance. The tolerance is 5e-4 relative, because the page shows rounded figures. A second test, OnlyTheRecordsAskedForAreRead, runs a table of command lines with an expected exit code and message, and checks that a refused export leaves no p0.pmml. The export path with --data appears only in the failure cases. Its successful output is never read, and the plain export without --data is never looked at.

I want the export checked against the same summary that the report is checked against. The PMML document should carry full precision, so I can hold it to 1e-12 rather than the page's rounding. That is the strongest statement: over the training records, the exported importance is the training's importance. I export with "--importance-records" "0", which presumably means "all records". I also expect stderr to name the source as "with predictor importance from 120 records of" the data path, matching the 120 that the report mentions.

To read the numbers I need a small helper that scans each `<MiningField name="...">` element and takes an importance="..." value only if it sits before that tag's closing '>'. That restriction matters. Without it, a field without the attribute would pick up the next field's value. I considered pulling in an XML parser. But the document shape is fixed, the suite already uses plain string searches for the HTML bars, and a string scan keeps the dependency list as it is. Keying by field name lets me look each input up with `at()`, so a missing field fails loudly. I also assert that exactly three fields carry a value.

The bare case is the other half of the claim in the file's header comment. A restored model sees no real records, so an export without --data must carry no importance. I check that the noise field is still present as a mining field, which proves the document was written and the field listed. Then I check that the text "importance=" appears nowhere in it. Checking only one field would miss stray attributes elsewhere.

For the failure case I add a data file whose header is x1,x2,noise with a single row, so the target y is missing. Exporting with it should exit 1 with a message containing `no column "y"`, and it must not leave nt.pmml behind. The check for a missing file matters as much as the exit code. A half-written document with no importance would look like a valid bare export. This case fits the existing table of command, code and text, so I add it there next to the ragged cases rather than in a new test.

I still need to check that the export command really refuses before opening its output. The new existence check will show this if it does not. I also need to check that the stderr wording is exactly as I expect. The header comment of the file should grow to say that without records the exported document has no importance, since the test now pins that down.